Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when none is set, creates the application, names it "Kestrilan", parses "--reps N" and row counts, prints a usage line and exits with 2 on bad input, and turns exceptions into exit code 1. The copies have already started to drift apart. The action benchmark should rely on the shared support code for all of this, with the same defaults (20 repetitions, 20000 rows), the same limits and the same output.

The action benchmark's main currently sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and sets the application name. It parses the arguments by hand. "--reps" followed by a value sets repetitions, and any other argument is read as the row count. It rejects a non-numeric value, repetitions below 1 or rows below 100, printing "usage: bench_actions [--reps N] [ROWS]" and returning 2. The body runs in a try block that reports "bench_actions: …" and returns 1. The startup, refresh and report benchmarks carry near-identical copies of this, except that refresh takes several sizes, report takes no row count and startup uses a minimum row count of 1.

The shared helpers are bench::Application and bench::runBenchmark. runBenchmark takes the usage text, the defaults as a RunSize, the maximum number of row arguments, the minimum row count and a callback. Here I pass defaults of 20 repetitions and {20000} rows, at most 1 row argument, and a minimum of 100 rows, so the existing limits still apply. The callback takes repetitions and rows.front() from the RunSize it is given, so the rest of the measurement code stays as it is. I leave QLocale::setDefault for Chinese in main, because only this benchmark needs that locale. With no other direct use of QApplication, its include can go.

What still needs a check, probably in a small test of the helper, is that runBenchmark keeps the old contract. It should print the usage line and return 2 for a bad value, for rows below the minimum, for "--reps 0" and for more than one row argument. It should return 1 with the program name prefix when the callback throws, and 0 otherwise.